The cache file stream that log output goes through is tied to POSIX file descriptors. It opens, locks and writes its file through raw fds, with flock keeping other writers off. That keeps the logger from building or running on systems without those calls. The stream should keep its promises on every platform. It should append to the file, or create it with a UTF-8 byte-order mark. It should lock out other writers but never readers. It should reopen the path when the file is deleted or replaced, wherever the system allows that for an open file.

Today TCacheFileStream keeps its file as a TUniqueFd. OpenFile returns a small TOpenedFile struct that pairs the descriptor with a Created flag. The constructor takes that struct, and later decides from Created whether the UTF-8 mark waits in the buffer. The locking against other writers is described as flock. The reopen-on-replace behaviour assumes a file can be deleted or renamed while we hold it open. All of that is POSIX.

I want the stream to hold a platform file object meant for appending, so the fd handling, the lock and the "was it created" answer live behind one type. OpenFile and the private constructor then take and return that type directly, and TOpenedFile goes away. Probably the new type reports creation itself, so FMarkInBlocks can still be set from it. That needs checking in the source file, along with the reopen routine that compares the open file with the path. Those comparisons likely used fstat/stat on the descriptor and now have to go through the wrapper. The key file reader is moving to a regular-file wrapper in the same spirit, so this fits the direction of the platform layer. Keeping TUniqueFd and just adding #ifdefs would scatter platform code through the logger instead.

The header comment has to stop promising flock specifically. It also has to admit that a file only gets deleted or replaced under an open handle where the system lets that happen. On some systems an open file cannot be removed, so that reopen path never fires there. Tests should pin down several things. A fresh file gets exactly one mark. An existing file is appended to with no mark. A second writer fails to open while a reader still can. After deleting or renaming the path, the next flush recreates the file, with its mark and any missing folder.